Keyword checks in the END and DECLARE statement handlers seem to depend on how the keyword is capitalised in the source. BASIC keywords are case-insensitive, so forms like "END Sub", "declare FUNCTION" or "DECLARE INTERRUPT" should be recognised exactly as the lowercase spellings are, and should give the same diagnostics and behaviour.

CompileEndStatement reads the word after END with st.TokText() and compares it with plain lowercase literals ("if", "select", "sub", "function", "interrupt") before it builds the "END ..." message through UpperText. CompileDeclareStatement does the same with kind for "sub", "function" and "interrupt". A plain std::string comparison is exact, so these checks are probably missing any token whose text keeps the source's capitalisation. Such a token then falls through to a later path instead of reaching ParseDeclareSub, ParseDeclareFunction, or the "Must be declared before any regular statement!" error.

I could lowercase the token once in each function, but that adds a copy in each place and someone has to remember it at every new call site. A small keyword literal, "..."_word, whose equality with a string ignores case, puts the intent at the comparison itself and can be used wherever the compiler matches keywords. It needs to be defined in a shared header that this file includes. That definition belongs with the change, and I still need to check where else keywords are compared. The match must stay whole-word: "subx" must not equal "sub". Tests should cover mixed-case END SUB when another block is innermost, mixed-case DECLARE SUB and DECLARE FUNCTION, and DECLARE Interrupt producing the existing error.